Scheduler and connection state (comm state, setting-read request, auto-detect pending, baud lock, link-lost ticks) now sit as loose fields in the shared app state. Any caller can poke them directly, so the link's bookkeeping can drift. The link should own that state. Read-only callers, such as a const form writing a report, still need to see it.

Today MainForm hands out only a mutable MonitorLink through Link(). The form also passes ComPort1RxChar and ComPort1RxFlag straight through to the link. Elsewhere, code reaches into State() for s.sch, s.AutoDetectPending and s.link.BaudLocked. With those fields moving behind the link (Sched(), Conn(), AutoDetectPending(), RequestSettingsRead(), StartReset()), readers need a way in. WriteJsonReport takes a const MainForm&, so it needs a const Link() overload to read Sched().CommState(). I'd rather add that overload than make the report take a mutable form.

I'm dropping the RxChar/RxFlag forwarders. The pump methods (PumpComPort1, PumpAndTick) already model how a tick runs, and anything that needs the raw handlers can go through Link(). I still need to check every caller of those forwarders. Tests should read AutoDetectPending and BaudLocked through the link and confirm that type detection still resolves. A check that the JSON CommState matches the scheduler would also help.